A 今日练习 round shows a child their due and new facts on screen, but there is no way to put that round on paper. Parents want to print it as a 错题卷, a review sheet with a title of its own and the child's name, with the answers on a separate page so the key can be kept away from the child. The worksheet and its answer key should print exactly as they do today.

Today the heading is drawn by PrintWorksheetHeading, which chooses between PrintTitle and AnswerKeyTitle from options.answerKey. The font, the blank lines, the x position and the name line are all fixed inside it, so a different title would mean copying the whole heading. I'll move that body into PrintTitledHeading, which takes the title as an argument, and have PrintWorksheetHeading call it with its old choice of title so the worksheet's output stays as it is. ReviewSheetDocument then builds the rows once from RowsOf(sheet), counts them, and draws two passes: the problems under ReviewTitle, then, after PrintSurface's new NewPage, the same rows under ReviewKeyTitle with answerKey set. The child's name goes into the DocumentOptions of both passes. ReviewTitle and ReviewKeyTitle sit next to the existing titles.

I'm not routing this through SheetDocument with a flag, because that draws only one page and uses the worksheet title. NewPage has to reset x and start a fresh page even in the middle of one. An empty pupil name should fall back to the heading's existing empty-name branch. PracticeWindow gets printReviewSheet to call this. A test should check that the worksheet headings are unchanged, that the key starts on a second page, that both pages carry their titles and the name, and that the problem numbering restarts at 1 on the key.